When the capture folder sits on a card or disc that has been removed, redrawing the thumbnail strip produces one error report per picture. Instead the user should get a single clear message and the strip should empty. Separately, a capture folder changed in the setup window should show in the strip straight away, as it already does after the folder chooser.

Today errdisplayThumbs routes every error through core::ErrReport, and it resets the mouse pointer unless the action is retry or next. A missing medium fails every picture the same way, so the user is flooded with identical reports. I want to catch device-unavailable and disk-not-ready in the trap and answer them with one message box and an emptied strip. I leave error 52 alone because start-up asks its own question about an empty drive. The new handler wraps ClearThumbs in a try whose catch reports nothing, because clearing touches no file. It restores the default pointer and returns kLeave, so one failure ends the whole redraw.

For setup, imaSetup_Click only resizes the window today. I record gCaptureDir before ShowSetup and redraw if the folder changed, comparing case-insensitively and ignoring the trailing backslash. To share the hourglass-and-redraw code, I split ShowCameraDialog into the chooser call and a reusable redraw, and declare both new members in the header. Tests should pin down that exactly one message appears for a missing medium, that the strip ends empty, and that a setup change differing only in case or a trailing slash causes no redraw.